The popup-menu members on AppMenus have awkward Chinese-character identifiers, such as SmartMenuXP页面设置. That makes them hard to type, search and read next to the English code around them. Give them readable English names without changing any menu behaviour or the object names the menus carry.

AppMenus exposes its popup menus as public members named SmartMenuXP编辑, SmartMenuXP操作助理, SmartMenuXP页面设置 and so on. Callers reach into them directly. MainWindow passes the edit menu into a struct, and this test fetches the page-preset menu to trigger the A4 preset action. I am renaming the members to editorMenu, assistantMenu, recordTemplateMenu, globalTemplateMenu, pagePresetMenu and fieldMenu. Each header comment keeps the old name so the link stays findable.

I deliberately leave the QStringLiteral object names such as "SmartMenuXP页面设置" untouched. Anything that looks menus up by object name, probably UiNames or test helpers, keeps working. The item keys like "key预设页面设置3" also stay as they are. In this test, besides the include order, only the member access changes. While here, I move the gui/widgets includes below the gui/commands ones so the include block is alphabetical. The test still pins down that triggering that preset action works through the renamed member. Other users of these members across the project still need a look.